Our test fake for the user-facing prompts answers the yes/no question and the credentials dialog instantly. In the real program, incoming messages keep being processed while either one is open. Tests need to simulate that to catch re-entrancy problems.

The fake prompt class records each question in `questions` and returns `yesAnswer`. Its `credentials` bumps `credentialsShown` and then returns either false or `newUser` and `newPassword`. Nothing can happen between opening a prompt and receiving its answer. In the real program a modal question or dialog probably runs an event loop, so received messages are handled while it is open. State the caller relies on can then change underneath it, and the tests cannot reproduce that.

I want the smallest hook that lets a test inject that work. Each of `yesNo` and `credentials` gets an optional `std::function<void()>` that the test sets and the fake calls while "asking", meaning after recording the call and before answering. When the hook is unset, behaviour stays as it is, so existing tests are unaffected. A plain callback fits better than a queued message list because the test decides what runs. The new tests should deliver a message inside the hook and then check that the code under test copes once the prompt returns.